Some graphic formats need a companion file beside them, such as a palette next to a cut file. Today that companion is found only if its name matches exactly. Files copied from case-insensitive systems often differ only in case (C3.CUT beside c3.pal), and those pictures load without their companion. The loader should find such a companion regardless of case, and should pick the same one every time.

When a graphic reports a sibling_extension, Picture::load_from_memory builds the companion's name with sibling_name. It keeps the stem of the file name, drops its extension and appends the wanted one. It reads that exact path with read_whole_file, and on EFileError it falls back to set_sibling with empty data and false. On a case-sensitive filesystem, a stem or extension that differs in case from the file on disk sends the load straight to that fallback, so the picture loses its palette. That happens even though the right file is sitting beside it.

I'll keep the exact name as the first choice and check it with std::filesystem::is_regular_file. Only if that fails will I scan the parent folder, or "." when the path has none. For each entry I compare the filename after lower_ascii with the lowered wanted name. A folder can hold several case variants, so I take the smallest by std::min_element to keep the choice stable rather than depend on iteration order. Every filesystem call uses the error_code overload, so an unreadable folder ends the scan instead of throwing. When nothing matches I return the exact name, and the existing EFileError path handles the miss as it does now. Tests should cover an exact match, a case-only match, several variants resolving to the same file each time, and a missing companion that still leaves the sibling empty.